Two complaints about the object view. When an object has been deleted at another desk, the save reports it as deleted, yet the window still counts as unsaved, so moving on or closing asks again. Also, when two stored objects share one number (from before numbers were kept unique), the save refuses to change either. The clerk should be told once and then left alone, and the object the view shows should be the one saved.

At present, when the clerk saves an object that another desk has deleted, the save shows the deleted-elsewhere message and leaves `bSparat` false. The window therefore still looks unsaved, and the next move or close asks again about a save that cannot happen. The save also finds its row by auction and object number. When two rows share a number, it stops with the several-objects message and writes neither. In both cases the clerk ends up stuck.

My plan is to have the view remember the row it loaded by its row id and save only to that row. The bid-only price check then reads the object by row id through `ReadObjectRow` rather than by number. Once an object is known to be gone, a direct save reports it again and fails, but chaining through `chainSave` counts a gone object as done. After the first report, `bSparat` should be true, so nothing else asks. I am also replacing the old `cashSale` flag with a sale-booking argument. The cash-receipt callers and other save paths still need a look to confirm they pass the row along. The duplicate-number refusal could stay as a guard, but the row id already settles which row is meant, so I am dropping it.

The deleted-elsewhere test should check that the message appears once, no row is written, the log stays empty, and `bSparat` is true. The duplicate test inserts "Vas" and then "Stol" under number 5. It should check that the view shows "Vas", that the save succeeds with no messages, that only "Vas" gets price 300, and that "Stol" keeps price 0.